The scripted test server that our mail-client tests talk to only speaks plain TCP. Accounts can now be configured for TLS from the first byte or for STARTTLS, with an optional certificate fingerprint pin. None of that can be exercised end to end, because the test server cannot present a certificate or switch to TLS mid-dialogue. It needs to be able to do both. It also needs to offer old protocol versions on request, so tests can check how the client reacts to a weak server. Existing plain-text tests must keep behaving exactly as they do.

Today the server accepts a connection and hands the raw descriptor to serve. All I/O runs through that descriptor: sendReply calls ::send, receiveMore calls ::recv, waitReadable polls it, and stall and closeGracefully are built on those. Nothing carries per-connection state beyond the int. So the first step is to give a connection a small identity of its own, a Link holding the fd and an SSL pointer that stays null until TLS starts. Each function then takes the Link and branches on whether ssl is set. I prefer this to an abstract stream class with plain and TLS subclasses. The send and receive paths are short, and the plain branch stays byte-for-byte the same, so the existing tests are not disturbed. The header only needs forward declarations of SSL and SSL_CTX, which keeps OpenSSL headers out of every test that includes it.

Configuration goes through setTls, with a certificate chain file, a key file, a mode and an optional maxVersion. I build the SSL_CTX up front and throw if the files do not load, so a broken fixture fails loudly instead of as a mysterious handshake error. For a non-zero maxVersion I drop the security level to 0, set the cipher list to "DEFAULT:@SECLEVEL=0", and clear the minimum version. Otherwise OpenSSL would refuse to negotiate the old protocols the test wants to offer. The context is swapped under m_mutex, and the destructor frees it.

There are two ways in. With TlsFrom::Accept, serve handshakes before the greeting, so the greeting itself is encrypted. With TlsFrom::Command, a rule's reply is sent in clear and the After::StartTls outcome then handshakes. At that point I discard anything left in buf, because clear-text bytes that arrived early must not be mixed into the protected dialogue. A second StartTls on a link that already has ssl ends the connection rather than nesting TLS. acceptTls sets SO_RCVTIMEO to 10 seconds first, so a client that never completes its side cannot block the single serving thread. It clears the OpenSSL error queue afterwards so stale errors do not leak into later calls. run frees link.ssl after serve returns, whatever path ended it.

The subtle part is readiness. OpenSSL may already have decrypted bytes buffered, in which case poll on the fd would block even though data is available. So the waitReadable overload for a Link checks SSL_pending first and only falls back to polling the descriptor when nothing is buffered. In the same vein, the non-blocking drain after a failed send can't pass MSG_DONTWAIT to SSL_read. With TLS it only consumes what SSL_pending reports and stops there.

Writes map SSL_write_ex failure to 0, which sendReply already treats as closed. Chunking still applies, but it now chunks TLS records rather than TCP segments. closeGracefully sends close_notify via SSL_shutdown before the TCP half-close, then keeps reading as before.

Tests should pin several things. An implicit-TLS greeting must arrive and be readable. A STARTTLS rule must reply in clear, after which later commands are recorded over TLS. Clear-text lines sent after the STARTTLS command must not be recorded. A client pin that mismatches the server certificate must fail. A server capped at an old maxVersion must be rejected or flagged by the client. Finally, a client that stalls mid-handshake must not hang the server's destruction.